CleanUpFiles keeps score files in the score folder but still deletes answer reports and upload records there. That folder may be shared by every station in the room, so cleanup on one station can erase other examinees' results. Answer reports and upload records in the score folder should survive cleanup like score files do.

Today deleteGroup skips a file only when the accept filter rejects it, when isScoreFileOfTheScoreFolder or isOthersRecord says so, or when the keeper asks for it. The first check passes only names accepted by IsScoreFileName, the numbered ".R" score files. Answer reports and upload records in the score folder (key 202, or the program folder when that is empty or "0") fall through and are removed whenever the flags select their pattern. My plan is to widen that guard instead of relying on the keeper, because the keeper is optional and the rule has to hold whatever the flags and keeper say. I'll rename the check to isResultOfTheScoreFolder and have it accept any name that isNumberedResult matches with either 'R' or 'S'. The folder-identity comparison stays the same.

The header comment on SetCleanUpOwnRecord needs the same wider wording. In the test, X.S05 and Y.Sco should now remain. X.R00, X.R01, X.S1 and X.r99 should still stay, while this run's own record copy and the logs still go. I should also update the test's comment so it no longer says answer reports are deleted.